The small vector helpers that load lanes, build a group of lanes and sum a lane are not guaranteed to be folded into the loop that uses them. The vector values should stay in registers with no out-of-line calls, at every optimisation level, and the results must not change.

Right now laneAt, laneTotal and groupAt are plain functions that take Lane, a 4-double GCC vector, by const reference or return it by value. The comment next to the -Wpsabi pragma says these are meant to be inlined into their caller, so the way a vector is passed without AVX doesn't matter. Nothing actually makes that happen. At -O0, or whenever GCC's heuristics decline to inline, each call passes the vector through memory. That adds overhead to the hot loop and makes the comment above the suppressed warning untrue. I'm marking all three [[gnu::always_inline]] inline. The inline keyword lets them sit in the translation unit without odr trouble, and the attribute forces inlining even when optimisation is off. Just marking them inline or static would still leave the choice to the compiler. Only the declarations change; groupAt's signature is just rewrapped.

I still need to check how the caller is compiled. If it is built with a target attribute such as AVX that these helpers lack, GCC refuses always_inline across a target mismatch with a hard error. In that case the helpers need the same target. The arithmetic is unchanged, including the left-to-right summation order in laneTotal, so the sums should come out the same as before. A test should check that the results match a scalar reference. That includes the tail case in groupAt where first + Lanes exceeds s.size(). The test should also build at -O0 so that forced inlining is proven to compile.